When Apply is pressed in the velocity-curve window, the curve button on the instrument's page should name the chosen curve. It should do this whether or not a controller is connected. Today, with no controller open, nothing shows the choice, and the page keeps naming the old curve. The user can't see what they just picked.

In this Heron page, the curve button's caption comes from a private showCurveCaption(). It reads the member shownCurve, looks up HeronNames::curveName with the model's instrumentCurveNames, and sets the button text only if the name is non-empty. It is called from the constructor, refreshPageFromData and refreshTexts. The curve window can't drive it because it is private and takes no argument. Also, with no controller the block keeps its old code, so any path that reads shownCurve or the block would show the stale curve.

My plan is to give the page base class a virtual showCurveName(int curveCode) that the window calls on every Apply, and have each page override it. Heron's version takes the code as a parameter, and its existing callers pass shownCurve. The alternative would be to write the code into shownCurve first. I'm not doing that, because it would blur what the page has actually received. The empty-name guard stays. Midge, WrenA, WrenB and MidgeTwo get the same override. A test should apply a curve with the output closed and check that the button text changes while the block's curve byte stays the same.